Each benchmark prints its report-versus-walk timing line with its own hand-written printf format, and each cleans up its scratch folder with its own condition. The output should line up the same way across benchmarks, and the end-of-run housekeeping should read the same everywhere, so that comparing results and maintaining the benches stays simple.

Right now this benchmark's main prints two lines with a copied printf format: a 26-wide name, "report" and "walk" times at width 9 with one decimal, and a ratio of cat / by_category and sca / by_date. It then closes all tables and removes dir when argc <= 2. The sibling benches (movi_prt, movi_chk, the schedule one) share the same pattern with their own widths and precisions. Some of them also reset current_path to "/" before the remove and some do not. The shared bench helpers are probably the right home for both jobs.

I route both lines through bench::print_ratio. One RatioStyle, reused for both calls, keeps the 26 width, the "ms" unit, width 9 and 1 decimal, so this bench's columns should not shift. Cleanup becomes bench::leave_folder(dir, argc > 2), which keeps the folder exactly when the old code skipped removal. The exit condition comparing against twice the walk time stays the same. I still need to check that the helper's default ratio width and format match the old %5.2f, and that keep-when-argc > 2 behaves the same.